The internal helper that records a thread's last failure message carries the public `mv` prefix as mvCoreSetError. That makes it look like exported API when it is only a library-internal function. Internal helpers should be named so they are plainly internal, and the naming should stay consistent with other internal helpers.

Right now mvCoreSetError formats a printf-style message into the thread_local lastError buffer. refuseArgument and setSystemError in this file build on it, and callers across the library use it too: trail, gradient, set, string map, directory, timer, the input recorder, the PNG writer, and a threading test. The `mv` prefix is how public MV_API functions are named, so keeping it on a private helper blurs which functions are internal and which are exported. Other internal helpers are getting the same treatment at the same time, such as poolAlloc and mapLocate. That points to a plain camelCase name without the prefix, so I'll call it setError.

This is a rename only, so behaviour stays the same. The declaration in the internal header has to keep its printf format attribute so format checking still works. Every call site has to move to the new name, including the one in the thread test. A build is the real test that nothing still refers to the old name. The existing per-thread error test should then pass as it does today.